The plist dictionary class can be read, written and edited entry by entry, but it cannot move, copy or rename whole entries, report a node's path from the top of the tree, or produce a readable image of a subtree that shows which keys carry search marks. Callers want Move, Copy and Rename, AbsolutePath and Dump on a node. A failed move must leave the tree untouched, and a copy must not loop on itself. Edits must also keep the file's search state honest, so a search hit never points at a node that has been removed.

Right now a node's contents change through several routines: setScalar, appendScalar, both Remove overloads, attachChild, detachChild and resetEntries. None of them tell the owning plist that anything changed. That did not matter while the file had no search state to go stale. The plist side is gaining Find, FindNext and a resume position, and Load will bump m_treeGeneration and already clears foundDict. So every mutation here has to bump that generation too, and a small treeChanged helper called from each of these routines keeps that in one place. Removal is worse than a plain edit, because foundDict is a raw pointer. When detachChild drops a child, or resetEntries clears its children, I walk up from foundDict and clear it if the dropped subtree contains it. For detachChild the dropped node itself counts. For resetEntries the node survives, so only its descendants count.

For Move, the obvious approach is to copy entries one by one and stop at the first problem. That leaves a half-copied tree behind. Instead I check the whole source subtree first, read-only, against the entries it would land on. Every type must be one the library knows. A dictionary entry already in the way must match: the same type, or data over any scalar, since SetData already replaces scalars. A container onto a container of the same kind merges. Anything else fails with "Unknown Type: ", "Type Mismatch: ", "Child exists: " or "Array exists: ". An array destination never collides, because elements are appended. The check follows the source's children, so it ends even when the source and destination overlap. Only after it passes does anything get copied.

The copy walks the tree with an explicit stack of (from, into) pairs rather than recursion, matching the non-recursive style of writeEntries. Scalars are copied as their stored text. Reading a number or date through the typed getters and setting it again could narrow a wide integer or rewrite a date that does not parse.

Overlap needs care. Copying a dictionary into one of its own descendants would read from a tree it keeps growing. The same goes for merging a source into a landing container that contains the source. In both cases I first copy into a temporary plistDict and then copy from that snapshot. Moving into your own descendant with removal is refused with "Destination is inside ". A move onto the same node under the same key, outside arrays, does nothing, because copying and then removing would delete it. A null destination and a missing key get their own errors. Rename refuses a key that already exists, then moves within the same node, so the entry ends up last.

AbsolutePath should follow parent links rather than names, so a dictionary named "root" deep in the tree does not cut the path short. The top node always reads ":root". Dump reuses writeEntries with a new marks flag. After each dictionary key it writes a "<search/>" or "<nosearch/>" line, chosen by whether the key is present in searched. The lines end in CR, and the text is appended to the clipboard through plist::toClipboard. The header declarations and the plist-level Dump come along with this.

Tests should pin down these cases. A failing move leaves the tree byte-identical and sets the right message. Copying a dict into its own child produces exactly one nested copy. Moving it there is refused. Merging same-kind containers keeps the existing entries. Rename onto an existing key fails. Removing the found node clears foundDict. AbsolutePath under a child named "root" gives the full path. Dump's mark lines land after the keys.